Records built from engine replies each keep their own copy of text that thousands of other records repeat, such as server addresses, paths and content types. With large captures this wastes a lot of memory. Equal texts should share one copy, and what callers see should not change.

Today each record builds its strings independently. A lower-cased "Content-Type" value, for example, is a new QString for every record, even when thousands of records name the same few types. QString is implicitly shared, so if I hand back an existing equal instance, the record holds a reference to it instead of its own buffer. The easiest fix is a small helper next to hostPortText. It looks the text up in a thread_local QSet and returns the stored copy, or stores the text and returns it. Making the set per thread means I need no locks.

The edge cases need care. Empty text is returned as it is. Texts longer than 256 characters are rarely repeated, so they are returned as they are and never stored. The set must not grow without limit. Once it holds 4096 entries it is cleared before the next insert. That is simpler than LRU ranking, and the only cost is a few extra copies. Callers such as contentTypeOf then route their results through the helper.

A test should pin down that the returned text always equals the input. It should check that a second equal input gets back the stored instance. It should check that long and empty texts pass through unchanged, and that inserting past the bound still works.